When a menu item is cancelled at the point where its dialog would appear, the main window correctly aborts and leaves the data unchanged. Nothing checks, though, that such a cancelled action leaves no stray output behind, such as a report spool file in the temporary directory. Leftover files from abandoned actions pile up and suggest that output was started for nothing. The cancel-everything test should also require that the temporary directory stays empty after each cancelled item. A few single-statement `if` bodies in the tests should gain braces.

The test ItemsWithoutTheirDialogEndWithAbort clicks items such as mi_fileprint, mi_editZahnrad, mi_dbfmaterial, mi_docuNewChange, mi_HelpAbout and mi_viewAnimation1 with no scripted dialog answer. For each item it checks only that AbortFlag becomes 1 and DataChanged stays 0. The print item is the one most likely to open an output before being cancelled. The report writer is being changed so that a report given up does not leave a spool file. The main window test should pin that down from the menu side as well.

I will create a tmp subdirectory in the scratch directory and point common::TempDirectory at it. After each click I will assert fs::is_empty on it, with the item name in the message so a failure names the culprit. At the end I will clear TempDirectory so later tests do not write into a directory that belongs to this test. Redirecting into a fresh, known-empty directory is cleaner than counting files in a shared temp location, where unrelated files would make the check flaky. The check runs inside the loop, not once at the end, so it covers every item on its own, even though the directory carries over between items.

While I am in this file, I will brace the two single-statement `if` bodies that guard EXPECT macros. One is the HasMenuHandler check, the other is the mi_View accelerator count. An unbraced `if` around a gtest macro is easy to misread and may draw dangling-else warnings. This is style only; the assertions stay the same.